Loading a skin currently decodes every image file in full, and when the skin is scaled up it also decodes the "@2x" companion beside each one, even though most of those pixels may never be drawn. This makes loading slow and memory-hungry for skins with many or large pictures, and at scale above 1 it pays for both pictures when only one is ever shown. Loading should learn only each picture's size, which geometry and the budget need. Pixels should be decoded when a picture is first drawn or asked for, and only for the picture of the effective scale. The budget must still count every picture at load.

Today `postLoad` calls `readPicture` on the file and keeps the result in `m_picture`, then takes `m_width` and `m_height` from it. When `effectiveScale` is above 1, it also reads the `@2x` file and keeps it in `m_picture2x` if that picture is exactly twice the size. Everything else uses `m_picture` for two things: its null state decides whether there is a picture at all, and its width and height give the geometry. This covers `isNull`, `paint`, `frameWidth`, `frameHeight`, `hasFrame` and `drawScaled`. So the decoded image is the only record of the size, and that is why loading has to decode.

I will split those two roles. A new `m_size` holds the 1x size and `isNull` becomes `!m_size.isValid()`. All the geometry code reads `m_size` instead of the image. To get the size without decoding, the picture store gains an `announce` call. It opens the file, asks `QImageReader` for the size, checks it against the pixel limit and the budget, and charges the budget right there. Later, `picture` passes a `counted` flag to `decode` so the same pixels are not charged twice. On my side, `readSize` wraps `announce`, reports any problem through the bench's message, and tells a refused picture apart from one whose size simply is not known without decoding. That distinction matters. If the file was refused for size, budget or an unreadable file, decoding it anyway would get around the refusal. If the reader just cannot tell the size, I fall back to decoding in `postLoad`, mark it as decoded, and take the size from the image.

For the 1x and 2x pictures, `m_picture` and `m_picture2x` become mutable caches. `picture()` decodes on first use, and only when there is a valid size. `picture2x()` decodes only when `m_has2x` is set. That flag is set at load when the scale is above 1 and the announced size of the `@2x` file is exactly twice `m_size`. Checking only the announced size means I decode neither picture at load.

One edge case needs care. A file can report a valid header size and then fail to decode because it is cut short. `m_size` would say there is a picture, but `picture()` would come back null. In `drawSource`, if the 2x picture turns out null, I fall back to the 1x. If that is null too, I draw the missing mark at the target instead of drawing an empty image. Likewise, if a `@2x` decode produces the wrong size, I drop it and the 1x is drawn. I also add `isDrawable()` for callers that must know whether pixels actually exist. It forces the decode now.

I would rather not keep decoding at load and merely skip the 2x, because that only solves half the problem. I also do not want a separate size cache inside the image, because the store already shares pictures across objects and owns the budget. Other callers of `picture()` or `isNull()` elsewhere probably assumed decoded pixels. They still need a look, now that `isNull` no longer means the pixels decoded.

The tests should check these things. After load, the store's decoded count is zero at both scale 1 and scale 2. The budget already counts both pictures after load. Drawing decodes only the picture of the effective scale, red at 1x and blue at 2x. A file whose header is valid but whose data is truncated is drawn as the missing mark and is not drawable.